A wrong number for "-m" or "-s" currently stops lunzip before it does anything, even when decoding or testing, which never use those numbers. lzip behaves differently: it reports each unreadable or out-of-range number, counts it as 0 and carries on. lunzip should do the same, so that any command line lzip accepts runs the same way here. Each bad number should still be reported, in the order given.

Right now `parseLunzipOptions` returns false as soon as a match length falls outside 5 to 273 or a dictionary size can't be read. The comment in the parser defends this as catching the value early rather than letting the encoder fail later. That reasoning only holds for compression. For "-d" or "-t" it refuses a command line that lzip accepts. I want the parser to record the problem, set the value to 0 and keep going. Compressing then fails with the encoder's invalid-argument error, as in lzip. The single `LunzipOptionError` out-parameter can't carry this, because one line may have several bad numbers and parsing must still go on. So `LunzipOptions` gets a vector of these errors. Each entry keeps its own `helpHint`, which is true only for the bad-or-missing case. That means the error struct has to be declared before the options struct. The header comment must also stop listing bad numbers among the cases that return false.

The caller reports the collected entries after parsing, using the parsed verbosity, so a "-q" anywhere on the line that parsing reaches applies to them. If parsing also fails for another reason, those entries are still printed first, in order. Tests should check several things. "-d -m 3" decodes and reports the problem. "-s" with an unreadable value shows the help hint. Two bad numbers are reported in the order given. Compressing with a bad "-m" fails instead of running with a silently changed value.